Scoring a query against a vector index always builds one score per row in a single vector, so a top-k search or a filter over a large index holds memory for every row. Callers need to receive scores in row order a bounded piece at a time, each piece tagged with its first row, while a plain "all scores" call keeps working with the same results. The row-block layout arithmetic and the "decode the embedding and normalise it" step are also each repeated in several places and should be written once.

Today `scores` reserves `rows() + kRowBlock` floats, and for each segment grows the output by whole blocks. It then lets `score_blocks` write straight into the output and trims it back to the segment's row count. Any consumer therefore gets the whole array. I want a streaming form that takes a callback with the first row's index and a span of scores. It scores at most 64 blocks per kernel call into one reused buffer of `kChunkBlocks * kRowBlock` floats, which stays cache-sized. `scores` becomes a thin collector over it and reserves exactly `rows()`. A `std::function` callback is simpler than an iterator type and costs one indirect call per chunk, not per row.

The bounds need care. A chunk never crosses a segment, because block layout restarts per segment. The last chunk of a segment is cut at `seg_first + seg->rows`, so padding lanes never reach the caller. A segment with no rows has zero blocks and produces no callback. With `dim == 0` the kernel is skipped, and the zero-filled buffer is handed out unchanged, so the scores stay zero as before.

The offset formula `(r / kRowBlock) * dim * kRowBlock + r % kRowBlock` now lives in `append_row`, `row` and `apply_changes`. I'll put it on `RowSegment`: a block count, a row start pointer and a row copy that does nothing for an empty output, so `dim == 0` needs no special case. `append_row` must grow the blocks before asking for the row start of the new row. Decoding plus `normalise` moves into one helper that both `insert` and `derive_vector_index` use.

Tests should check three things. First, chunked scores match per-row dot products across several segments and beyond 64 blocks. Second, the first-row indices are contiguous and increasing. Third, `dim == 0` and empty indexes behave, and `row` still round-trips inserted values.